In the schedule wizard, clicking into the name or start-date box that the wizard has filled in only places the caret, so the user has to clear the old text by hand. The first click into these boxes should select the whole text, so that typing replaces it, as the number boxes already do.

Today the click-to-select behaviour lives inside the NumberBox Watcher's event filter, mixed in with the leaving check. It is keyed on a FocusIn with MouseFocusReason. So only boxes attached as numbers get it, and txtName and txtStartDate in wizSchedule get none. I don't want to attach a number validator to a name or date box just for this. Instead I'm splitting the selection into its own filter, reachable through NumberBox::SelectAllOnClick, and calling it here for txtName and txtStartDate. wizLoan gets the same call for its own boxes.

I'm also fixing two edge cases while the filter is separate. First, the first box of a window already has focus, so it should still select on its first click; a popup returning focus should not arm it. Second, text the user typed before switching windows should keep its caret on return. A key press or focus-out disarms the filter. Tests should pin down a left first click selecting all, a second click placing the caret, and a box that already has focus selecting on its first click.